The operator wants to send a command several times in a row, with the number of runs typed into a prompt. Nonsense or out-of-range answers must send nothing. The status bar should show progress such as "3/10" so the operator can see how far the repeat has got.

There is nothing for repeating a command yet. The operator's answer is free text, so I need one place that turns it into a run count. It should return nothing when the text is not an integer or falls outside 1 to 999, and the caller then sends nothing. I'll build on ParseInt32 rather than a hand-rolled digit loop. That way an overlong number like "99999999999" fails in the parse instead of wrapping, and it matches how other numbers in this code are read. I'll cap the count with a named MaxRepeatCount constant so the limit lives in one spot. The progress text is just "run/count", but I'll give it its own function so its format can be tested.

The test should pin down both ends: 999 is accepted and 1000 is refused, 0 is refused, and so are negatives, empty text, words, and a value too big for 32 bits. It should also check that the progress text for 3 of 10 is exactly "3/10".